The VCL-style shim classes carry properties that nothing reads. The combo box's ItemHeight and the up-down's Thousands flag are assigned in the main form's layout code but have no effect on the widgets. They mislead readers and should go, leaving only members that actually drive behaviour.

PlaceCombo sets combo->ItemHeight = 13 on every drop-down list it builds. LoadPortResourcesLayout sets spinner->Thousands = false on the port spinners. In the class definitions these are plain public data members with defaults of 16 and true. Unlike SetWrap, SetIncrement or SetDropDownCount, they have no setter. I believe nothing in the shims reads them, so the assignments are dead and they suggest a fidelity to the old form layout that isn't there. That still needs a search across the project to confirm. I could wire ItemHeight into the Qt view's row height and Thousands into the spinner's text formatting. But no one relies on either, and faking them adds surface I would then have to keep correct.

So I delete both members and both assignments together. Otherwise the layout code stops compiling. TButton's unused Click override goes in the same sweep. I need to grep for any other reference to ItemHeight, Thousands or TButton::Click before building. The existing layout tests should still pass unchanged: combos still use csDropDownList with the same items and tab order, and the spinner still has a max of 1016, an increment of 8, a position of 256 and no wrap.